The box counting waits for a decoder's rows through a plain callable. When the decoding fails, it ends the counting by throwing a type that only the decoding code knows. Nothing else can name it, catch it, or fake it in a test. I want a shared, named way to wait for rows and to signal abandonment.

Today `countBoxes` takes a `RowGate` that is a `std::function<void(int32_t)>`, empty by default. `DecodingImage::gate()` wraps its private `waitForRow` in a lambda. On failure that method throws `DecodingAbandoned`, declared in an anonymous namespace, so the counting and its tests cannot tell this end apart from a real error. The waiting state is also split in two. The row count and the failure flag are atomics woken with `notify_all`, and `abandoned()` stores -1 into `rows_` to wake readers, while `reading_` and `ended_` sit under the mutex. I'd rather define an abstract gate with `waitForRow` next to `DecodeWatcher`, plus a public empty exception. `countBoxes` then takes a pointer, with nullptr meaning no gate, and `DecodingImage` implements the gate privately and returns `this`.

While I'm there I'm putting all shared state under the one mutex and condition variable. `ended()` with a failure has to mark the rows abandoned so that a waiting reader wakes. The reader keeps its own `readable_` so it skips the lock for rows it already knows are written. It still waits for a band up to `kRowsPerWait` rows ahead, clamped to the last row. The test should pin down three things. Counts must be unchanged with a gate. The gate must be asked for exactly the image rows the region covers, in increasing order, even when the region reaches beyond the image. An abandonment must propagate out after the rows that came before it.